The licence agreement dialog sometimes reappears at start because the settings file that records acceptance was found unusable: it was a broken link, unreadable, or set aside. Today the user sees the agreement with no explanation and may think acceptance was lost for no reason. When the start's check of the settings file found something, the dialog should say so, so the user understands why they are asked again.

Right now EULA is built with no arguments. It holds only the QTextBrowser with the agreement and a row of buttons. EULA::acceptedOnce(version) compares getEula() with the version and otherwise shows the dialog. The start code calls checkSettingsFileAtStart on the program's settings path and throws the result away, even though that check is what finds a damaged or linked settings file. The agreement is stored in that same file, so a problem there is usually why the user is asked again. I want to keep that notice in runProgram and pass it to acceptedOnce as a second argument. acceptedOnce then passes it to the EULA constructor. When the notice is empty, nothing changes: no extra widget is added, and the layout holds only the text and the button row as before.

When there is a notice, I put a QLabel above the agreement text. It gets a short translated lead-in and then the notice. The notice contains file paths and system error wording, so the label must use Qt::PlainText. Otherwise a path with angle brackets or ampersands could be read as rich text. I make it word-wrapped and selectable so a user can copy a path. I give it the object name "reason" so tests can find it. A test should check two things. First, that a notice containing markup characters is shown literally. Second, that no such label exists when the reason is empty. Any other callers of acceptedOnce or of the EULA constructor probably need a look, unless the new parameters get defaults in the header.